Two test files each carry their own hand-written helper that captures log lines so a test can check what was logged. The copies have already drifted apart in behaviour. I want one shared capture helper that both tests use, so their log assertions work the same way and any fix lands once.

In this file, ScopedLogCapture swaps in a static Capture handler and restores the previous handler on destruction. It keeps the lines in a function-local static vector that is cleared when an instance is constructed. Its handler returns true, so captured messages are probably consumed rather than passed on. The copy in the lzma_util test works differently. It stores lines in a per-instance vector reached through the global g_log_lines, clears that pointer when the object is destroyed, and its handler returns false, so messages probably still reach normal logging. The Contains check and the restoring of the previous handler are really the same in both. I will move a single class into testing/scoped_log_capture.h, in the testing_support namespace. I still have to decide whether it swallows messages, since the two copies disagree.

Here I add a using-declaration so the existing ScopedLogCapture uses keep working without edits. The lzma test spells out testing_support::ScopedLogCapture at its two call sites instead. The shared class must restore the previous handler and stop collecting once it goes out of scope, and it should start each capture empty, as both copies do now. The test build targets probably need a dependency on the new helper, which needs a look. The existing Contains assertions, such as the one for the "not a safe relative path" message, have to keep passing.